Filling the summary from the device list takes far too long on large lists, and exporting the summary as PDF can run out of memory. Every device is read into the program and written back with its own insert, so the time grows with each row. A summary of many devices also runs to thousands of pages, and the whole PDF is built in memory before it is saved. The fill should be fast on large lists. It must keep the list's filter, the numbering and the truncated result text, and it must still report devices whose next test date cannot be computed. The export should handle very long summaries without exhausting memory.

Right now fillFromDeviceList opens a cursor over the device list through readDeviceList and looks up a dozen columns by name. For every row it executes a parameterised INSERT into T_SPROTO. It turns each text field into a C-locale string with fieldText, passes the dates through unchanged, and cuts the result text to kSummaryResultWidth. It numbers the rows itself, counting up from highestNumber, and runs impossibleNextDate on each row for the caller's findings. So every device makes a round trip out of the engine and a separate statement back into it. That per-row cost is what dominates on a big list.

I want the copy to happen in the engine as a single INSERT … SELECT. The select repeats what the device list computes: the joins from deviceListSource, the next date from nextTestDate over d.PDATUM and h.INTVINT, and the result text from resultText, cut with SUBSTRING to kSummaryResultWidth. I wrap it with selectWithCondition and the list's own selectCondition and parameters, so the user's filter still applies. For the numbering I add ROW_NUMBER() OVER (ORDER BY a.ID_PID) to a parameter holding the current highest number. That keeps the IDs consecutive after the existing rows, the way nextSummaryRowId would number them. I cast the parameter to INTEGER because an untyped parameter in that addition is probably ambiguous to the engine. I still need to check that ordering by ID_PID really matches the list's order. The written count becomes the highest number afterwards minus the one before. For an empty list that gives zero, but it assumes nothing else inserts into T_SPROTO at the same moment.

One thing needs a look. The old code converted PID, customer, serial and the other fields to text itself, with QLocale::c(). Now the engine converts the source columns into T_SPROTO's column types. For text columns that should be the same, but a numeric PID might be formatted differently, so I have to compare the results.

The impossible-next-date findings can't come from a loop that no longer exists. Instead I read back only the suspect devices: those with a test date and an interval but no computed next date. For that, readDeviceList needs an optional narrowing condition, which it combines with the list's condition in parentheses joined by AND, or uses alone when the list has none. The narrowing itself has no parameters, so the list's parameters still fit. I assume impossibleNextDate reports exactly this case. If it also flags something else, the narrowed read would miss it, so I need to check its logic.

For the export, exportReportPdf builds the document in memory. I instead build the PDF as a document that spools to a temporary file, add the summary template with its rows and report date, save it to the target path and return the page count. Page content should not change. The difference is that a summary of thousands of pages grows on disk and not in RAM.

Tests should cover these points. Filling from a filtered list writes exactly the filtered devices, with IDs running consecutively from the previous highest number. The returned count matches the rows inserted, including zero for an empty selection. PR_ERG is cut to kSummaryResultWidth, and the failed text still shows in full through the summary's selects. A device with a test date and interval whose next date overflows is still reported. Text fields match what the old per-row copy wrote. Finally, the PDF export returns the same page count as before and produces a readable file at the given path.